The commissioning report is always written in English, even when the program runs in another language. The PDF's title, headings, field names, loop-check and trim rows, result words, the signature block and the error shown when the PDF cannot be written are all fixed English. The report is read and signed by people on site, so it should come out in the language the program is using. The loop-check result words, which stay English in the saved CSV, should also appear in that language in the report. A report made without a translation should still read as it does now.

Today the report's HTML is built from string literals in free functions inside an anonymous namespace: pointTable, loopCheckSection, trimSection and CommissioningReportHtml. WriteCommissioningReport also sets the PDF title and writes its failure message from literals. None of these functions belongs to a QObject, so there is no tr() to call, and lupdate has nothing to pick up. The loop-check words are a separate case. LoopCheckResult::pointText and verdictText return English because that text goes into the CSV file as it is, and the report just escapes and prints it.

I want a translation context for the report that doesn't force these helpers into a class. A small struct carrying Q_DECLARE_TR_FUNCTIONS gives Report::tr with a "Report" context, and each free function can call it directly. I'd rather not make the CSV words translatable at the source, because that would change what gets saved. So I translate them at display time with QCoreApplication::translate under the "LoopCheckResult" context. That context has to match wherever those English words are marked for extraction, probably with a no-op translate macro in that class, and I still need to check it. An empty string goes through unchanged rather than being looked up. When no translator is installed, translate returns the source text, so untranslated output stays English.

Several strings mix words and markup, and those need reshaping so translators never see HTML. The title block currently puts "Tag <b>%1</b>, serial number <b>%2</b>" inside one long literal. It should become a translatable sentence "Tag %1, serial number %2", with the bold tags wrapped around the escaped tag and the serial number as arguments. The heading, product line and picture go into the outer template as arguments too. The closing "Read from the transmitter on %1…" sentence becomes a translated string placed inside a plain paragraph. The signature block hard-codes "Checked&nbsp;by:". Instead, I escape the translated label and swap its spaces for &nbsp;, so a translated "Checked by:" stays on one line just as the English does. The History heading can use the existing heading() helper rather than its own inline h3, which probably renders the same way, though that's worth a look.

Some text stays as it is: units passed to number(), the "%1, %2" trim counts, the device-type hex form and the PDF creator string are not prose. With multi-argument arg() I need to watch the placeholder numbering. The tag is user data and may contain "%" sequences. Filling every slot in one arg() call, with the markup applied outside the translated string, keeps a tag like "%2" from being substituted again. The template's picture-size slot then needs QString::number, since it now sits alongside string arguments.

Other parts of the program need the same treatment. The records compare dialog, for instance, builds its title from a literal in the constructor and its summary from literals in refresh(). It should use tr() and redo the texts on a LanguageChange event, which means moving setWindowTitle out of the constructor into refresh(). Beyond that, the translation files have to pick up the new "Report" context and the result words.

For tests, with no translator the generated HTML should still contain the same English labels, the bold tag and serial number, and "Checked&nbsp;by:". With a test translator loaded, headings, row labels, the result words from both pointTable and the verdict row, and the write-failure message should come out translated. An empty point text should stay empty. A tag that contains "%1" or HTML characters should be escaped and left unsubstituted.